The sparse, indirect, distance, record and x86/x64 models can now be selected in option records, but the golden compatibility tests never exercise them. A change to any of them could silently alter the compressed format. I want golden streams that cover each of these models alone and all of them together, on data that suits them: real machine code, a database table and text. They should also cover the x86/x64 model at different complexities and ludicrous mode, so the format stays pinned from now on.

The golden table already pins the match model, the branch transforms and the delta transform. Until now the predictor refused any record that selected the sparse, x86/x64, indirect, distance or record models, so there was nothing to pin. Those models now join the predictor, and `UnsupportedOptions` no longer lists them. Each one, at each complexity it can run at, needs a frozen stream. Otherwise a later tweak to any of them goes unnoticed.

I want inputs that actually trigger each model. For the x86/x64 model that means real machine code, so `code.bin` becomes the .text section of elf64_aseqdump. The two branch-transform goldens then need their own input, which I'm calling `branches.bin`, so their expected streams keep their meaning. The record model needs a fixed-length table, so I'm using a dBASE file. Sparse, indirect and distance run on the existing text sample. I'm setting mixing and refinement to their highest adaptive rate so the mixer and APM paths are exercised too. The x86/x64 model runs at both its low and highest complexity, because the highest one adds a weight set. Ludicrous mode matters separately: it switches to the slow maps, adds the extra weight sets and the record's APM. So I'm adding a ludicrous variant of the record case and of the all-models case.

The golden files have to be written by the current encoder, checked into the test data, and the inputs added next to them. The tests should require bit-exact output and a round trip. Alongside this, a predictor unit test should confirm that these combinations fill the mixer with exactly `MixerSets` weight sets. The refused-models test also has to drop the models that are now built.